The eight-pixel filling loop must produce exactly the same texture coordinates and lighting as the one-pixel loop, which advances each value by adding its step once per pixel, with 32-bit wrap-around. When steps are large enough that eight of them overflow, the wide path should still match the scalar path bit for bit. Otherwise the two paths drift apart and visibly disagree at the same pixels.

Today `FillLanes` gets its per-iteration advance from `Steps`. That builds a throwaway `pixels::Run` with only `du`, `dv` and `dLight` set, leaving the starting values zero, and passes it to `Spread` with `per` set to `LANES` in every lane. So each increment is whatever `Stepped(0, d, 8)` yields. That works only if `Stepped`'s arithmetic equals eight wrapping 32-bit additions of `d` for every step value, including ones where `8*d` leaves the int range. That needs a closer look, and I'd rather not depend on it. Going through a fake `Run` is also fragile: it is tied to the struct's field layout and does extra work just to multiply by a constant.

I'll add a small templated helper, `StepTimesLanes`. It converts the step to int and shifts the broadcast value left by 3, which is exactly a modulo-2^32 multiply by 8. I'll guard it with `static_assert(LANES == 8)` so the shift can't silently go wrong if the lane count ever changes. `LaneSteps` applies it to all five fields, and `FillLanes` uses that in place of `Steps`, which then goes unused. The template lets it accept whatever types the step fields have. The starting positions still come from `Spread(run, lane)`, which is unchanged. A test should use steps whose eightfold value overflows, including negative ones. It should run lengths covering several eight-wide iterations plus a ragged tail, and compare every written pixel against the one-pixel loop.